The summary-reading accessibility test checks only the figure's own accessible name. A screen reader reads a summary line as the caption that labels the figure, then the figure itself. The test should check that combined line, the way a user hears it.

In summaryRead, the test fills in the deposit fields and compares with chAlternative. It then asserts that the accessible Name of the interface looked up by labelAndName[0] equals labelAndName[1]. That only holds if the figure's name already carries its caption. Probably the caption reaches assistive technology through a Label relation instead, so the name is only the figure. The assertion then tests the wrong thing, not what is spoken.

I will rebuild the line as a reader would. For every interface that the figure's relations(QAccessible::Label) returns, I take its Name, then append the figure's own Name, and join the parts with single spaces before comparing to labelAndName[1]. If a figure has no labelling relation, the line reduces to its bare name. If it has several, they come in the order the relations are returned. The test should pin down that the caption really is linked as a Label and that the text as a whole reads correctly. The expected strings in the data rows probably need a look to confirm they are written caption first.